Every drawing benchmark repeats the same scaffolding. Each one sets up the white 1920 x 1080 ARGB32 image, creates the QPainter canvas on every iteration, opens an in-memory plot file for plot benchmarks, and copies a main() that forces the offscreen Qt platform and starts a QGuiApplication so that text can reach the font database. The copies can drift apart, and adding a new dial benchmark means pasting all of it again. I want the ring dial benchmark, and its siblings, to use one shared harness. It should measure exactly what they measure today, and each file should keep only the dial-specific call.

Right now the ring benchmark file has three benchmark functions. ringBild backs both RingZweiBaender1920x1080 and RingEinBand1920x1080, and RingKorrektur1920x1080 stands on its own. Each one builds a QImage of 1920 x 1080 in Format_ARGB32_Premultiplied. Inside the loop it fills the image with white, builds a PainterCanvas on it, and passes the drawing call to DoNotOptimize. The file also has its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, creates a QGuiApplication, and runs the google-benchmark Initialize/Run/Shutdown sequence. The quadrant, cylinder, altitude and planar benchmark files contain the same code almost line for line.

I'll put all of this in a shared header, Messrahmen.h, inside a bench namespace. insBild takes the state and a lambda over Canvas&. It should keep the image allocation outside the loop and keep the white fill and fresh PainterCanvas inside each iteration, so the numbers stay comparable with earlier results. inDenSpeicher does the same for plots: it opens an HPGLDatei in memory each iteration and keeps the content size alive. laufe(argc, argv) replaces main, including the offscreen default. A base fixture class was another option, but the benchmarks are plain functions with parameters such as einBand or art, so a helper that takes a lambda fits them with the least churn. The lambda captures the AppState by reference, and that state outlives the loop.

After this, the ring file needs only State.h and the two ring headers plus the new header. The header has to bring in benchmark, Canvas and HPGLDatei, because callers still use benchmark::DoNotOptimize and name those types. The other benchmark files switch over the same way, and the build probably needs the header's directory on the include path. The BENCHMARK registrations stay the same: millisecond unit, five repetitions, aggregates only. To check the change, I'll confirm that each benchmark still runs headless with no display and that text rendering still works under the offscreen platform.